The proxy's host allow and deny lists can only name hosts. An operator who wants to let clients reach a database host on its database port alone, or block one port on a service while leaving the rest open, has no way to say so. Any listed host is allowed or denied on every port. Entries should be able to carry a port: "host:443", a bracketed IPv6 literal with a port such as "[::1]:8080", or "host:*" for any port. A bare IPv6 literal like "::1" must still read as a host with no port. Entries with a malformed port should take no effect at all.

Today HostPatterns keeps two vectors of strings. exact_ holds normalised names, and suffixes_ holds ".domain" tails taken from "*.domain" entries. matches_normalized checks for equality in exact_, or for a strictly longer host ending with a suffix. HostFilter::decide takes only the host and the resolved addresses. It runs the link-local check first, then the deny list, then the allow list, with an empty allow list allowing everything. Nothing in this path knows which port the client asked for, so a port cannot take part in a decision.

Splitting the port off has to come before normalisation, because normalize_host would otherwise see "db.test:5432" as one odd name. I'll put the splitting in its own parse_host_entry, which returns a host and an optional port, and declare it in the header. The policy check can then probably reuse it to report bad entries, although that caller still needs a look. The hard case is the colon, since IPv6 literals contain several of them. A leading '[' means the host runs through the matching ']'. After that there must be nothing, or ':' followed by a non-empty port. Without brackets, exactly one colon means host:port. Two or more means a bare IPv6 literal with no port, which is the only sensible reading of "::1". The port is parsed with std::from_chars over the whole string, and it must be between 1 and 65535. Zero, non-digits, trailing junk and an empty port after a colon all make the entry invalid. "*" and an absent port both mean any port.

Inside HostPatterns I'll swap the strings for a small Entry that holds a host and an optional port. The matching rule is that an entry without a port matches any port, while an entry with one matches only that exact port. So when the caller passes no port, only port-free entries can match. I'd rather have this conservative reading than let "db.test:5432" match a request that names no port. matches and matches_normalized take an optional port that defaults to nullopt, so existing callers that only pass a host keep compiling and still match port-free entries. Malformed entries are skipped in the constructor, so they neither allow nor deny anything. The "*." guards now run on the parsed host instead of the raw entry.

An alternative would be to leave HostPatterns alone and have HostFilter split entries itself. But the pattern class is the thing that owns what an entry means, and the suffix rule has to combine with the port check per entry. So the port lives in Entry. One edge case is "[::1]:8080": its host stays bracketed as "[::1]", so it only matches a request host written in brackets. Whether that matches how callers present IPv6 hosts is something I should check in normalize_host and at the call sites.

HostFilter::decide gains a std::uint16_t port parameter and passes it to both lists. Every caller of decide has to be updated to supply the requested port, and I still need to find those. The ordering stays the same, so the link-local block still comes before the lists.

Tests should cover the existing decision table with a port argument added, plus a dedicated table for ported entries. That table needs an exact port hit and miss, and a normalised host like "DB.test." matching. It also needs a bracketed IPv6 entry with its port, a bare "::1" matching any port, "host:*" at 1 and 65535, and a wildcard suffix with a port that still excludes the bare domain. A plain entry should match both with and without a port, a ported entry should fail when no port is given, and the malformed "bad.test:0", "bad.test:x", "[::2]:" and "bad.test:" should match nothing.